When a standard is set from the measurement currently shown in the utility, it has no measurement ID. The command-line standard display then prints "measurement 0", which is misleading. For such standards it should say plainly that the standard came from a measurement shown in the utility.

In showStandard the Origin line has three branches. Setup prints the set-up and instrument. Measurement prints "measurement %1" with s->measurement. Anything else prints "a file". A standard taken from the measurement shown in the utility probably carries Origin::Measurement without a history ID, so s->measurement is not positive and the output reads "measurement 0". The GUI's originText gets the same fix in parallel: it keys on s.measurement > 0 and falls back to a wording with the creation time.

I keep the existing chained conditional and split the Measurement case on s->measurement > 0. The numbered text stays for real IDs, and "a measurement shown in the utility" covers the rest. I leave out the creation time here because the Created line right below already prints it. A test should cover both Measurement variants, with ID 0 and with a positive ID, and check that the setup and file texts stay unchanged.